Several tests for the Connect settings pages are longer and more repetitive than they need to be. They reopen a dialog only to reach a state the loop has just left. They re-check fixture defaults as preconditions. They spread one outcome over several separate expectations, so a failure shows only part of the picture. The camera test writes out the same choose-then-check step four times by hand. I want these tests made compact and table-driven. Each step should report everything it cares about in one comparison, labelled with what was chosen. Coverage must stay the same or grow, so the suite is easier to read and extend.

Today `EntriesFollowTheSystemTypeAndTheMountedTurrets` loops over two descriptions, first the empty one and then the connector description with `FilterTurret2 = 0`. For each it opens the dialog, shows the Connect group and checks which entries are enabled. Afterwards it calls `pad.reset()` and `Open()` again, only to click the piezo page's `chkMode`. That reopen exists only because the loop ends on the connector description, where the piezo entry is disabled. If I swap the two rows so the empty description runs last, the loop leaves the piezo entry enabled and the Connect group shown. I can then drop the extra reset and open and go straight to `ShowPage(3)`. I should still confirm that `Open()` with no argument really means an empty description, so the piezo check runs against the same setup it did before. The `<< description << " entry " << entry` message already says which row failed, so the order of the rows loses nothing.

In `ShuttersNeverShareAUseAndARefusedListKeepsTheFocus`, the `ASSERT_EQ` on the starting uses (1, 3) restates what the fixture sets up rather than testing the page. The behaviour that matters is pinned right after. Choosing DIA on both lists brings up message 67, and the second list stays on `UseAUX`, which implicitly checks its starting value too. I'll fold the message box text and the kept use into one tuple comparison. I'll do the same for the focus part: the count of boxes (2) and the focus widget returning to `cboType1` belong together. A failure should print both rather than stop at whichever came first.

The camera test is the clearest case for a table. Each step chooses an entry in a list, then looks at the type combo and the model. The type combo state is whether it is enabled and its current index. The model state is `Maker(1)` and `Use(1)` on `g_Zo->ConnectKMX`. I'll write the steps as rows of list name, entry and expected four-tuple, and run one `EXPECT_EQ` per row, tagged with the list and entry. Brand 0 leaves the type disabled, brand 2 enables it at index 0 with maker 2 and use 0, type 3 sets use 3, and brand 1 drops the type back to 0. The first row now also checks index, maker and use after choosing no make, which was not checked before. That should read (0, 0, 0), and I need to make sure it really does.

I'm wrapping `Maker` and `Use` in `int(...)` so the actual tuple has the same element types as the row's `std::tuple<bool, int, int, int>`. They probably return a narrower or different integral type, and without the cast the comparison or its printout may not match. The `type` pointer can become `const`, since the loop only reads from it. The local `cameras` reference goes away because the loop reads through `g_Zo` directly.

An alternative would be a small helper per test that returns the current state. For the camera test a table is shorter and lets the expected values be read row by row, so I'll use that. I'll keep explicit steps where a step does something other than choose, such as the focus moves in the shutter test.

The same tightening is going through the neighbouring observation-page and app tests in this round. Those are separate files. Here the tests must keep pinning the same things. The enabled pattern per description, the piezo checkbox toggling `Connected()`, the refusal message and kept use, the focus return, and the make resetting the type must all still hold, and every failing row must say which choice it was.